Saving the last watched channel truncates the file and writes it in place. A crash or power loss mid-save can leave the file empty or half written, losing the previously saved channel. The save should be all-or-nothing: either the new channel or the old one survives.

Right now saveLastChannel first creates the parent directory with std::filesystem::create_directories, deriving it from the last '/' in lastChannelPath and ignoring errors. It then opens the file with std::ios::trunc and streams the name, a tab, the URL and a newline. The truncation happens before any bytes land, so there is a window where the file is empty or partial. readLastChannel can then find nothing usable at the next start, and the old channel is already gone. I want to build the whole line as one string and hand it to replaceFile from system/file_replace.h. That should write elsewhere and swap the result in, so a crash leaves either the old line or the new one. I prefer this over adding flush or fsync calls around the ofstream, because those still can't undo the truncation.

Dropping the create_directories call and the <filesystem> include only works if replaceFile creates missing parent directories itself. I need to check that before relying on it. The empty-path early return stays. Tests should pin down that saving over an existing file yields exactly the new line, and that saving into a directory that doesn't exist yet still works. If replaceFile can be made to fail partway through, a test should also show the old contents survive.